Every time the wizard starts, it wipes the stored camera order, so the cameras come up in the wrong places after each restart. The order should only be cleared when the operator confirms it at the camera prompts (no camera found, or camera count changed), and that clearing should show up in the record log. Also, the template slot count should be fixed once at start-up.

Right now the MoJuWizard constructor calls saveCameraSerials(true) straight after buildScreen, before askAboutCameras runs. That resets every serial slot to "0" on every start, so whatever order was saved is lost before anyone is asked. The fix is to drop that call rather than make it conditional. askAboutCameras already clears the order in both places where the operator confirms: the no-camera prompt and the camera-count-changed prompt. Those are the only places that should clear it. The helper now takes the serials by position with no default, returns a bool and accepts a record callback. So I pass an empty list for the reset and route the "Save SN" lines into InsertRecord, which puts the reset in the operator's log.

I also set TemplateCount from StartTemplateCount before the cameras open. The views and the teaching page then read one value fixed for the run, since a change of that setting needs a restart. The reboot path still ignores the bool, and that probably needs a look. A test should check that a plain start leaves the serialNB rows in PARAM.db alone. It should also check that confirming either prompt sets them all to "0" and writes the record lines.